Opening a very large submission file in the submission history dialog hands the whole file to the records table at once. With huge files this holds the window while the table takes every row. The follow-up list already copes with this by giving its table rows a batch at a time as it is scrolled. The records table should behave the same way: show the first rows at once, then the rest as the user scrolls toward the end, down to the last record.

Today SubmittedRecordModel::rowCount returns either fileRows_, the record count of the shown file, or the size of records_, so a view is told about every row in one go. FollowUpModel already avoids this. It keeps taken_, caps it with its own RowsAtOnce of 50000, and grows it through canFetchMore and fetchMore as the view scrolls. Its comment explains why: a table view keeps a little for each row it has, and taking millions at once holds the window.

Copying that counting into SubmittedRecordModel would give two copies of the same bookkeeping. I would rather move it into a small RowsInSteps helper in window/widgets that both models hold. It needs to reset to a total, report how many rows are given, say whether more remain, give the size of the next step, and record a step as given. FollowUpModel then gets given_ in place of taken_, and the constant moves to RowsInSteps::RowsAtOnce. In SubmittedRecordModel, both showRecords and showFile reset the helper. showFile resets it to the file's record count, or to the record list's size when no file is shown. rowCount returns what has been given, and the model gains canFetchMore and fetchMore overrides that insert the next step. The header needs those declarations, and the fileRows_ member goes.

The test writes a submission file of RowsAtOnce + 1 records and selects it. Right after loading it checks that the table holds exactly RowsAtOnce rows. It then scrolls to the bottom until the count reaches the full total, and checks that the final row has the right number and last name. That pins the exact boundary and shows that fetching reaches the very last record.